When the screen command waits for text with --timeout, each screen read still uses the device client's full network limit. A slow or unresponsive device can therefore keep the command running well past the timeout the user gave. The whole wait should end within --timeout.

Today ReadOrFail takes no arguments and always reads with Device(), so the client carries its normal network timeout. The polling loop in ScreenCommand works out `until` from --timeout, but it only checks that deadline between reads. If one ReadScreen call hangs near the deadline, it can overrun by up to the client's whole timeout. I'll have ReadOrFail take an api::Client. The plain, no-wait path passes Device() and keeps its behaviour. The loop passes a client whose Timeout is clamped to the time left, which is at least 1 ms and never more than the client's own limit. Putting that clamping in a shared helper next to ParseWaitTime is better than shortening the timeout inline, because other commands with --timeout can probably reuse it.

There are edge cases. When the deadline has already passed, the floor of 1 ms keeps the client from being handed a zero or negative limit. The time left is never clamped above the client's own limit, so a generous --timeout doesn't lengthen per-request limits. A test should check that the clamped Timeout never goes above Device()'s value or below 1 ms. Ideally it should also check that a hanging read near the deadline fails soon after `until` instead of a full client timeout later.